When the folder watch has followed every rename since the last full scan, the index step of the next full scan still re-examines every song whose stamp matches an old entry under another name. It should only retry the moves that failed, so it does not redo work already done.

FollowFromIndex walks the listed songs against the old index entries. For each listed song whose name differs from its entry and whose stamp matches by SameFile, it makes a candidate move. It cannot tell whether a rename was already followed live, so a full scan after a fully watched period looks again at every old entry. The catalogue now keeps the old names of renames that failed, plus the carry, as a set of retries. The matcher needs a way to narrow itself to those.

I'll add an optional predicate, consider, taking the old Entry, and skip any candidate it rejects. It goes in the same condition as the name and stamp tests. An empty std::function defaults to "look at everything", so other callers keep working unchanged. A predicate is lighter than passing the set itself, and it keeps FollowFromIndex unaware of why entries are retried. A test should check three cases: with no predicate the moves are unchanged; with a predicate, entries outside the retry set are never moved; and a failed move in the set is tried again.